Getting a source file's members first pulls the host's whole member description report (DSPFD TYPE(*MBR)) into memory and only then reads it. Nothing bounds how large that report or the tables built from it can get. The reading also keeps only each member's name, description and source type. Listing a file's members also needs each member's total record count and last change date, as an Italian or an English host prints them. I want the report read as it downloads, with those two fields added. A report too large for a real source file should stop with a clear error.

Today ParseMemberReport walks a finished Lines object. For each line it tests for ": MBR", ": TEXT" and the source-type label in Italian or English. It takes the current member from column 61, appends it to member_names and appends member=value entries to the other two tables that the caller passes in. GetFiles sends DSPFD itself and collects the whole spooled report through FetchSpooledReport into a Lines. It parses that afterwards and keeps the three tables. So the report sits whole in memory with the tables beside it, and nothing stops a huge or runaway report.

I want a parser object that takes bytes as they arrive. It hands them to a line splitter and processes each line as it completes. Every field lies within the first kValueColumn − 1 + kTextWidth characters, so I only need to keep that head of a line. The markers, though, can sit anywhere in the line. I could buffer each line whole and reuse the old per-line logic, but one very long line would then cost memory again. Instead I scan every piece for markers. I also carry a tail of kLongestMarker − 1 characters, so a label cut by a feed boundary is still found. A line that arrives whole in one piece, which is the usual case, goes straight through without copying. Finish handles a last line with no line ending. When the fetch reports a failure, the partial tables are dropped: part of a report is not the report.

The bound is a running charge on every entry plus a string_view for its line. Once it passes kMaxReportTables (16 MiB) the parser throws TooLargeError and names the library/file and the limit in MiB. A source file holds at most 32,767 members, about 7 MiB of entries, so a real report never reaches the limit.

The new fields are the record count and the change date. The count is the 15 characters at the value column, kept only if all digits, and otherwise an empty entry so it still lines up per member. The date follows the host's language: an Italian host prints dd/mm/yy and an English one yy-mm-dd. ReportDate checks the length, the separator and that each part is digits. It checks the month and the day against the month's length, with leap years. It takes years 40 and up as 1900s and the rest as 2000s, and returns YYYY-MM-DD, or empty when the value is not a valid date. A line that carries both labels is read the Italian way. As before, nothing is recorded until a member line sets the current member. An empty member still goes into names.

Around this, the header has to describe MemberReport and the new fields. FetchMemberReport wraps the DSPFD command and the fetch, so GetFiles calls it instead of building the report itself. Looking up the first entry per member with IndexOfName over every member is quadratic. For 32,767 members that is slow, so the planning code should probably move to an index over each table. The new member listing reads records and changed from the same tables.

Tests should pin down several things. Feeding a report byte by byte must give the same tables as feeding it whole, including markers split across feeds and a final line with no line ending. ReportDate must accept both formats and reject a wrong separator, month 13, 29/02 outside leap years, and 00 days. It must also get the 39/40 century pivot right. Non-digit record counts must give an empty entry. A report past the limit must throw with the expected message. A failed fetch must leave the tables empty.